In the print line width dialog, pressing Ok without touching a box should leave that colour's width exactly as it was. Today each width is shown as text in the user's number format and read back from that text. Any rounding or formatting loss on that trip quietly changes a stored width, and the settings file is then rewritten with it. A box the user never edited must give back the width it showed, exactly.

Today `Form_Load` fills each `Text1` string by formatting the Single through `strNumero`, `valNumero` and `formato_.toText`. `Command1_Click` then parses every box again with `leggiSingolo`. The comment says the 7-digit display is meant to make an unchanged Ok store the same value. That still depends on the text-to-number trip being exact in every user number format, and I don't want to rely on it. The `Impost` dialog is moving to `Coordinata` from `properties/valori_dialogo.h`: a box that remembers the value it was loaded with alongside its text. I'll use the same type here, so `Text1` becomes `std::array<Coordinata, 16>` built with `Coordinata::di(width, text)`. Reading goes through `valore(formato_)`, which probably hands back the loaded value when `testo` is untouched.

`valore` yields a double, so I must still refuse a value that `entraInSingolo` rejects and show the same "Spessore non valido" message with focus on that box. After that I cast to float. `SpesslinDialog` has to write to and read from `.testo`. I'm also reducing `salvafileini` to a plain `void()` callback and dropping `nomefileini` from the constructor and members. Before that, I need to check every caller and confirm who reports a settings file that cannot be written, so that failure is not lost. Tests should cover four cases. An unchanged Ok stores bit-identical widths for awkward floats under a comma-decimal format. An edited box is parsed normally. A non-number is refused with `fuoco` set. An out-of-Single-range value is refused.